The Firmware tab in the main window can only work with firmware files. It can generate and inspect them, but it cannot send firmware to a connected device. Users who want to upload a .fmw to a monitor or program an .s19 through the bootloader must leave the app and use other tools. The GUI should let them load firmware onto a device from the Firmware tab, next to the existing file tools, with progress written to the same firmware log. Closing the window must not leave any device operation stuck waiting.

Right now MainWindow owns a TextModel for the firmware log and a FirmwareFiles controller. FirmwareFiles is built from the prompter, settings, that log, the link's terminal and the WaitHub. The Firmware tab is a single FirmwareTab added straight to the QTabWidget. Nothing in the window talks to a bootloader. The CLI is gaining "fw upload" and "fw program" as device commands, so the GUI needs the same ability. I'll add a BootloaderExchange controller owned by MainWindow as a unique_ptr. It gets built in the initializer list after firmware_files_, from the DeviceLink, prompter, settings and the shared firmware log, so both tools write into one log. The header has to declare the member after firmware_files_ so initialization order matches.

For the UI I'll put a plain QWidget with a QHBoxLayout under the Firmware tab. FirmwareTab goes on the left and a new FirmwareLoader widget on the right, each with stretch 1. I'm leaving FirmwareTab as the file tool and keeping the device flow in its own widget, not growing FirmwareTab into both. FirmwareTab still needs to know about the bootloader, probably so it can disable its actions while an exchange runs, so it gets an AttachBootloader call. I'll expose firmwareLoader() so tests can reach the widget.

Teardown is the delicate part. The destructor already deletes the central widget first, because the tabs hold references to the controllers. A bootloader exchange may be parked waiting on the device when the window closes. After the widgets are gone I'll call link_->ShutDown(), so every pending wait ends before the unique_ptr members, BootloaderExchange among them, are destroyed. Tests should check that the Firmware tab holds both widgets and that both report into the shared log. They should also check that destroying the window during a pending bootloader wait returns cleanly instead of hanging or crashing.